The score view reports changes to its parent with SendReason, but almost every call passes a bare number: 2, 9, 1, 10, 10100, and so on. The only named codes sit in the composer's command header, and OnViewNotify keeps private constants of its own. Readers cannot tell what a notification means, and the two sides can drift apart. The view and its parent should share one named set of notification and request codes, and the numbers on the wire should stay the same.

The margin and spacing setters here (SetStaffSpacing, SetBottomMargin, SetLineGap and SetLeftMargin) each redraw and then call SendReason(2). Calls elsewhere pass 0, 1, 3, 5, 6, 9, 10, 10100 and -100 the same way. The composer header has a ViewReason enum for some of these codes, plus VIEW_LAYOUT_REQUEST = 202. OnViewNotify, however, keeps its own anonymous-namespace copies: 202, 143, 1043 and -100. So one value is defined in two places, and codes such as 3, 5 and 6 have no name at all. The score view probably ought not to depend on the main window's command header anyway. I will move every code into a protocol header under scoreview and have the composer header include it. I am not simply adding names to the existing enum, because that would keep the dependency pointing the wrong way.

Each name has to map to exactly the number it replaces. The setters' 2 becomes VIEW_LAYOUT_CHANGED. The other sites use VIEW_SCROLLED, VIEW_MOUSE_MOVED, VIEW_ZOOMED, VIEW_NOTE_VALUE_STEPPED, VIEW_STOPPED, VIEW_TRACKS_CHANGED and VIEW_PLAYBACK_OVER. The loops bind each element of a braced list to an LPARAM loop variable, so an enum value must convert to LPARAM cleanly. I still need to look at the parent's handler to confirm it reads the same names. A test should assert the numeric value of every constant, so that nothing on the wire shifts.